The rules for folder paths (tidying a trailing separator, joining a folder with a name, testing whether one folder lies under another) now sit in the shell's folder list and drive list. They belong in the core, next to the platform code. The core should decide which subfolders are offered and in what order, and the shell widgets should only show that result.

Right now the folder list model header declares TidyFolderPath and JoinFolder. The drive list declares FolderIsUnder, which does a prefix compare and then accepts an exact match, a root ending in '/', or a '/' right after the prefix. One other shell file includes the folder list model header only to reach these path helpers. The header comment also says the model itself sorts subfolders and leaves out hidden ones. I want these pure string rules in a core platform header so non-Qt code can use them and test them without pulling in widgets. So I move the three functions out, point both shell sources at that header, and change the model comment so the subfolders arrive "in the order the core gives them". I am not keeping copies in the shell, because two copies would drift apart.

The core side still needs a look. Hiding dot-folders and sorting have to happen there now, or the list's behaviour quietly changes. Tests should cover FolderIsUnder with "/" as root, with "/a" against "/ab" (false), and with exact equality. TidyFolderPath should keep "/" as it is. JoinFolder should give exactly one separator whether or not the folder already ends in one.